Adding a long list of files in the main window is slow: each file is probed one after another on the window's own thread, while the command line already probes on every core. Adding should use all cores, list rows in order, and keep the window responsive.

Today the form keeps the waiting paths in pendingFiles_. Each timer slice rebuilds the job rows from the list, then takes one path at a time and hands it to tessaro::AddFiles with a ListGrowth observer that appends the item. Every probe runs serially on the UI thread. I want a stateful FileAdder from encode/AddFiles.h held in adder_. AddFiles creates it lazily and appends to it, so drops that arrive mid-add join the same run. Each slice asks Next for the row at the current list count and lists it through a new ListJobRow member, which replaces the observer class. FinishAdding resets the adder. StopAdding probably needs the same reset, which I still need to check.

There are edge cases. A skipped file yields no row but still advances addDone_. IsAdding must tolerate a null adder. The adder keeps the serial it was built with, while ListJobRow reads DeviceSerial() when it builds each tooltip. Tests should pin down row order matching path order, progress counting skipped files, a second drop during an add, and IsAdding turning false afterwards.